Tests that need the external sample folders (eml, pst) each check for them in their own way, and they skip with differently worded messages. Some check nothing but an empty path. One shared check is wanted, so skips behave alike and report consistently which sample folder is missing.

In tst_Layout, skipWithoutSamples looks up TestSupport::testData("eml") and calls QSKIP when the result is empty or not a directory. It builds its own message, "no sample folder at" followed by the path or "(unset)". Other suites copy the same idea with slight variations. One uses "sample folder %1 is absent". Another hardcodes the environment variable and a fallback path inside a macro. Others skip with a fixed string when only a returned path is empty. I am adding a single VT_REQUIRE_TESTDATA macro that takes the subfolder name and does the existence check and the skip. It has to be a macro and not a helper function, because QSKIP returns from the calling test function.

skipWithoutSamples becomes a one-line call to it. Since QSKIP inside a called static function only leaves that function, I still need to look at how callers handle the skip. The existing behaviour there probably stays the same. Callers that check the folder of a data-driven file pass QFileInfo(file).path(), which is relative. That means the macro should resolve the name through testData itself. A test should confirm that a missing folder skips and an existing one proceeds.